When I choose the Journal from the Read list, the reading never shows up. The Read list just comes straight back. Choosing a readable should open its text ("Read Journal") on top of the list. Once I close it, the list should return by itself, with nothing piled up.

The test as it stands expects that double-clicking the Journal gives only "Read", "Read", "Read", each at depth 1. So the selection is handled, but nothing titled after the item ever opens. The page is just shown again, and the actual reading never reaches the player. The intended flow is that picking an entry opens a second dialog, "Read Journal", stacked over the Read page at depth 2. Confirming that dialog closes it, and the Read page reappears on its own at depth 1. I keep the reopen loop rather than pushing a fresh page each time, so repeated readings never stack deeper than two.

In the test, every reading now needs an Ok answer before the next choice is made. The expected captions become "Read", "Read Journal", "Read", "Read Journal", "Read", with depths 1, 2, 1, 2, 1. Ending with Cancel should still leave g.Cancel at 1. The handler code behind mnuCompRead_Click probably needs to show the reading dialog with the "Read " plus item-name title.